Restoring a quarantined mail into the restore mailbox can lose it after a crash. The mailbox file is synced, but its directory entry may not be, and the quarantine copy is already gone. Both must survive a crash before the quarantine copy is deleted.

Today `restore` appends the record to the restore mailbox, calls `box.sync()` on the mailbox file, and then removes the entry from the quarantine. Syncing a file flushes its contents. It does not flush the directory that names it. If the mailbox file was created by this append, a crash after `quarantine.remove(n)` could leave no mailbox entry on disk and no quarantine copy either. The fix is a second sync, on the folder that holds the mailbox, which I take to be `folder.dataFolder()`. I call `store::syncFolder` on it and bail out through `fail` on error, before the removal, and I extend the comment to say so.

The folder sync comes after the file sync, so the ordering of remove-last stays intact. Because every step returns early, the quarantine entry survives if either sync fails. I still need to confirm that `dataFolder()` is really the mailbox's parent. A test should check that a failing folder sync leaves the quarantine entry in place and returns the error.